The tooltip render tool draws a balloon over its window with its own private compositing helper. The login-window render tool now needs the same picture of a hint balloon over its window. The drawing should live in one shared place so that both tools produce the same composite, and it should not be copied a second time into the login tool.

Right now this render program has a file-local function, Together, in its anonymous namespace. It builds an image covering the window's frameGeometry united with the balloon's geometry, padded by 10 pixels on each side. It fills that image with a blue background, then paints window->grab() and balloon->grab() at their offsets from the area's top-left. That is the only reason the file includes QPainter. The login render tool now grabs its hint balloon, the "BalloonTip" top-level, and wants the same window-plus-popup picture, and it already includes tests/support/Render.h. So I'm moving the compositing there as keyloft::test::WindowWithPopup(window, balloon). The shared helper must keep the same behaviour so the existing "-over-window" PNGs don't change. Giving the login tool a second copy would let the two drift apart.

Here the call becomes WindowWithPopup(&window, balloon) in place of Together, and QPainter leaves the include list. Render.h has to declare the function, and its source needs the QPainter logic. The frameGeometry-versus-geometry subtlety should be kept as it is: the window is painted at geometry().topLeft() while the area comes from frameGeometry(). Checking that both tools still write their PNGs with the balloon in place is the practical test. Pixel-exact tests aren't worth adding.